The copy tool can only work with local sides. Jobs whose source or destination is on a remote file server fail, because nothing ever sets up the file-server client. Remote sides should work from the command line, with the client set up before the job runs and torn down cleanly afterwards.

Right now main calls start_signals, builds a libcdir_param, and runs the job through run_job. A comment marks where the client environment should go once remote sides are supported, naming both dv_conf_set_path(exe_dir) and dvsd_cli_init(). Because the file-server client is never initialised, any remote path in the job has no client to talk to. I plan to include the dvsd_cli header, call dvsd_cli_init after start_signals and before the parameters are set up, and call dvsd_cli_uninit after the job and before stop_signals. That keeps the teardown order the reverse of the setup order.

I am leaving out dv_conf_set_path for now. Whether the client needs a profile directory to find its configuration still needs a look. I also need to check whether dvsd_cli_init reports failure that ought to stop startup, and whether any earlier return from main after init would skip the uninit. The build needs the dvsd library linked. A test should run a copy against a remote side and confirm the process exits with the job's status.